Several test files each carry their own private helpers for writing a whole file and reading it back, and the copies have drifted. Some truncate and check that every byte was written. One does neither and just writes without checking. A grid-column helper is also copied between tests. When a setup write fails, the message does not say which file it was. I want one shared way to write and read test files, with the same checks everywhere and failure messages that name the path. Fixing a helper should mean fixing it once.

This IniFile test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<missing>" when it cannot be opened. WriteAll opens with WriteOnly | Truncate and asserts both the open and that the write returned data.size(). The tests use them everywhere: to seed fixtures like mysetfile.ini, inside the lambdas of OnlyARegularFileOfAtMostOneMebibyteIsRead, and to compare the bytes on disk after TIniFile rewrites a file.

The same pair is copied nearly word for word into the ReplaceFileAtName tests. The batch crop tests have their own WriteFile and ReadFile, whose write opens without Truncate. The batch rename tests have Write and Read, and that Write does not check the write's return at all. Both batch tests also carry an identical Column helper over a TStringGrid. None of this is a bug today, but the copies already disagree on checks. A failed assertion in any of them prints only the expression, not the path.

I'm moving the pair into the testsupport namespace as FileBytes and WriteFileBytes, next to Fixture and ErrorOf. WriteFileBytes keeps the strictest behaviour of the copies: truncate, assert the open, assert the full byte count. It also streams path.toStdString() into each assertion message. FileBytes keeps the "<missing>" sentinel exactly. Several expectations here compare FileBytes(path) with an expected QByteArray, and a missing file should keep showing up as that readable value rather than an empty array.

I considered giving each file a using-declaration for the old local names so no call sites change. I'd rather rename the calls, so a reader sees at once that the helper is shared and not a local variant. The using-declarations for FileBytes and WriteFileBytes go at the top, and the file includes TestSupport.h.

On the support side, the source file now needs QFile and gtest/gtest.h, because ASSERT_TRUE and ASSERT_EQ live in the shared helper. TestSupport.h needs the two declarations. That probably means QByteArray is visible there; that still needs a look. The ASSERT macros have the same reach as before. A fatal failure inside a void helper returns from the helper and marks the test failed, but the calling test keeps running. That matches the old local WriteAll, so nothing gets weaker. For batch rename, switching to the shared writer quietly adds the missing write-size check, which can only surface real setup failures. I'll move Column as well, as GridColumn taking the grid by reference, and update those callers to pass *g.

This file also still uses QFile directly, through QFile::setPermissions, QFile::link and QFile::encodeName, so its Qt includes stay. The local U helper has nothing to do with files and stays put.

There is no new behaviour to pin down. The existing tests are the check: ReadSemantics, the rewrite tests, the NUL-value test and the size-limit cases should all pass unchanged on the shared helpers. The one semantic point to watch is that Truncate now applies where the batch crop and batch rename helpers lacked it. Those tests write fresh files into temporary folders, so it should make no difference, but I'll confirm those suites still pass.